When a bound class's timeline names an object, the loader already checks that the class declares a matching field of the right kind. It does not check the other direction. A class that declares a clip, button or text field which no object on its timeline is named for loads without error, and that field then stays null forever. Such movies should be refused at load time, with an error that names the file, the class and the field.

Today checkClasses only walks the timeline's named lives. For each one it works out a FieldKind from the placed character's kind with three separate ifs, then requires a declared field with that name and kind. Nothing walks the declared fields. So a field like `fresh` on the test's Counted class goes unnoticed if nothing is named for it, and script code meets a null pointer at some later point. I'll add a second loop over the fields. It looks only at Clip, Button and Text fields, because Value and number fields are never filled by the timeline. For each such field it requires some life with that name, and otherwise throws a LoadError built the same way as the existing one, with the source or `where` prefix. Matching on name alone is enough here, because the first loop has already rejected a wrongly-kinded life. The mapping from CharKind to FieldKind should live in one place, so I'll pull it out into a small constexpr function. fieldKindOf and the checker will both use it, and the two can't drift apart.

For the tests, the accepting cases in NamedObjectsNeedADeclaredFieldOfTheirKind now have to name both `keeper` and `fresh`. A new case leaves `fresh` unnamed and expects the error to cite it. Other fixtures and real movies that bind classes probably need checking too, because any of them may declare fields that nothing fills. A hostile-movie case should strip one name from a real movie and expect the file, the class and the quoted field in the error.